The main window still exposes its widgets, actions and menus under names like PickList1, PickList2, PageControl1, GroupBox1, lbControls, PopupMenu1, PopupMenu3, Normal1, Bold1, On1, Off1, English1, Metric1, PrjFiles1, PrjFiles2, N1 and Exit1. These names say nothing about what each thing is. That makes the window class, the command code and the tests hard to read and easy to get wrong: PrjFiles1 versus PrjFiles2, and which popup menu is print and which is preview. Every one should get a descriptive name. Behaviour, captions, tooltips and settings must stay exactly as they are.

Today the window class declares its lists, tab widget, group box, caption label, scroll area and many menu actions under opaque numbered names. The comment above them even says they are "by the names the Delphi form gave them". The tests reach into these members directly. They check captions, check states, resize the window, trigger menu actions and read list contents. So anyone reading the window tests has to keep a mental map from, say, PrjFiles2 to "units from the uses clause" or Metric1 to centimetres. That is the whole problem: no behaviour is wrong, but the names hide intent.

I want each member to say what it is. PickList1 becomes unitList and PickList2 becomes routineList. PageControl1 becomes pageTabs, TabSheet1 and TabSheet2 become filesTab and formImageTab, GroupBox1 becomes listsGroup, lbControls becomes routineListCaption and ScrollBox1 becomes formImageScroll. PopupMenu1 and PopupMenu3 become previewMenu and printMenu. The File, Options and Help actions take an Action suffix: openFileAction, exitAction, normalFontAction, hintsOnAction, inchesAction, projectFileUnitsAction, helpContentsAction and so on. N1 becomes exitSeparator. The slots follow too: OpenProject1Click becomes OpenFileMenuClick, PickList1Click becomes UnitListClick, PageControl1Change becomes PageTabChanged, and so on.

I am not renaming everything. The toolbar actions ending in Btn and the print and preview menu actions ending in Menu already read clearly, so I keep them, and the header comment states that convention. DragBar, FormImage, StatusBar and FileMenu stay too. Renaming those would widen the change without making anything clearer.

I have to be careful with object names. MakeAction receives a string object name, and the separator gets one through setObjectName. I will update those strings to match the new member names. That keeps findChild lookups and any object-name-based code consistent, but I still need to search the project for lookups by the old strings, such as "PrjFiles1" or "N1". Settings keys in the ini file (Style, Hint, Measure, Include) are separate from member names and must not change. The settings test reads and writes them, so it guards that.

Everything else that names these members has to move together. That covers the constructor's NameWidth lambda, which measures through the unit list's font metrics; the menu-building code; the radioPair calls; the connects to the renamed slots; and other test files such as the window-faults tests, which use unitList, routineList and the font actions. Probably the print commands, the resize handler, KeepSplitterShare and help routing also refer to these members and need a look. Because C++ will fail to compile on any missed reference, the compiler does most of the checking. String-based lookups it cannot catch, so those I search by hand.

For tests, the existing suite already pins behaviour. I will change only the names it uses. The recent-files helper walks File menu actions between exitSeparator and exitAction. The first-start test checks the print and preview menu captions, that their actions start disabled, the tab titles, the group box title, the "Procedures and Functions" caption and the default checked options. The resize test still expects the unit list to take one fifth of the group box with a 101 floor. The help test still expects context 1006, then 1002 on the second tab, 1000 for contents and 1004 for index. If all of these pass unchanged apart from names, the rename is purely cosmetic, which is exactly what I want.